Three problems in the forward kernel's logarithm and ratio code. Calling the ratio routine with zero elements and a null gamma pointer should just return nothing instead of touching memory. The error bound the logarithm reports away from the small-argument path is too tight in its exponent-dependent part. The comment on log1pmx gives the wrong range, and callers depend on it being right.

The logarithm kernel takes the series on x itself when `small` holds. Otherwise it reduces w = 2^e f and adds e ln2 back. The error it reports there is 2^-89 plus 2^-95·|ev|. The comment says e ln2 is exact only in its first part, so the second part contributes rounding that grows with the exponent. I judge that 2^-95 per unit of |ev| probably understates it, and I am loosening the factor to 2^-93. The absolute 2^-89 term and the relative 2^-88·|x.hi| term on the small path stay as they are. The doc comment also says log1pmx is kept only for |x| < 2^-14. It actually holds wherever the series runs on x itself, which is |x| < 2^-9, so I am correcting the comment to match.

RatiosOf may touch gamma before its loop even when n is zero. A caller with nothing to process can fairly pass nullptr, so I return at the top when n == 0. That beats adding null checks inside the vector loop. A test should call the public ratios entry with null M and gamma, n = 0 and empty columns, and confirm that `rest` stays empty.